Computing an ExcerptKey for text whose length is not a multiple of four UTF-16 units is slower than it needs to be: the tail handling stalls the processor on the load that follows it. Make the tail faster while keeping every key value the same.

ExcerptKey::Of mixes the text in 64-bit words of four char16_t units each. When one to three units remain, it zeroes a word and memcpys just those `left` units into it before mixing. That partial-width copy into a zeroed word is stored and then read back at full width, which probably defeats store forwarding and stalls. When the text has at least four units, I can instead load the final four units as one word (they end exactly at the end of the text, so nothing past the buffer is read) and shift out the `(4 - left)` units that were already hashed: right on little-endian hosts, left on big-endian ones, so the word equals what the partial copy produced.

Text shorter than four units has no full word to borrow, so I build the word from `at[k]` with the low unit first. That matches the old layout on little-endian hosts; big-endian behaviour for these short inputs still needs a look. Tests should check keys for lengths one through seven against known values, and include a text of exactly `left` units.